The desktop test that checks Exit asks for confirmation is flaky. It picks "Exit" from the tray menu by sending Up and Return. Those keys can arrive before the menu holds the keyboard. Also, the pointer still rests on the tray icon and may already be hovering a different item, so the wrong entry can be chosen. The test should choose the menu's last item reliably every time, so that it passes or fails for real reasons and not because of timing.

Today menuOpen scans the output of `xwininfo -root -tree` for a "Quorvane" window at least 100 pixels wide, checks with `xwininfo -id` that it is IsViewable, and returns only a yes or no. The test then sends Up and Return through xdotool. That races the menu's keyboard grab. Because the pointer still sits over the icon, the menu may also open with some other item already under the pointer. Either way the key path can activate the wrong entry or nothing at all.

Instead of keys, I will click directly on the last item, and that needs the menu's geometry. I'm widening the regex to also capture the absolute upper-left position that xwininfo's tree lists after the relative offset, allowing negative values. The scan becomes trayMenu, which returns a QRect, or an empty one when nothing matches. menuOpen then just checks that rect for emptiness, so it behaves as before. The new clickLastMenuItem moves the pointer to the horizontal center and 8 pixels above the menu's bottom edge, then sends a button-1 click. That assumes "Exit" is the bottom item and at least that tall, which is probably true but worth a look. If no menu is open, the rect is empty and the click lands somewhere meaningless, so callers must open the menu first, as exitAsksFirst does. Both places in that test swap the key pair for this click. The test should still confirm the " Exit" dialog appears, that Escape keeps the program running, and that Return ends it.